Whether an acknowledgement on a check "holds" (it was given by someone and has not run out) is decided by a private helper buried in the check-state store's source. Other code that needs the same answer has no shared way to get it, so the rule risks being copied and drifting. The rule should belong to the check-state row itself, where every caller can ask it and the store keeps its current behaviour.

Today an anonymous-namespace function, AckHolds, takes a CheckStateRow and the current time. It returns true when the row shows an ack was given, meaning AckTime is set or AckBy is non-empty, and when AckUntil is either absent or strictly later than now. CheckStateStore::Derive uses it to turn a Down row into Acknowledged rather than Down. StateOf uses it to decide whether to copy AckBy, AckNote and AckUntil into the view. Being file-local, the rule is out of reach of anything else that works with rows. That likely includes other displays or the orvane-ctl side, which, per the comment, writes AckBy and AckTime too. I'd rather not make the free function public. The predicate describes a row's own state, so it fits as a const member, Acknowledged(now), on CheckStateRow.

The moved logic must stay exactly the same. Either marker alone counts as given. The expiry comparison stays strict, so an ack whose AckUntil equals now no longer holds. A row with no AckUntil never runs out. The struct's declaration and definition have to change wherever CheckStateRow lives, and the local helper goes away. Tests should pin down the ack-by-only and ack-time-only cases, expiry exactly at now and one second after, and the no-expiry case. They should also cover Derive returning Down once an ack has lapsed, and StateOf leaving the ack fields empty in that case.